Two test files define their own identical helper for turning a setting into a continuous control's value. One test also spells out by hand the cast-and-convert that goes back from a control value to a setting. The shared test support should offer both directions once, so every RTAS test converts settings and control values the same way.

At present, one test file's anonymous namespace defines controlValueFor over CEffectProcess, and the view tests define the same function over CProcess. Converting the other way, from control value to setting, is written inline: a cast to CPluginControl_Continuous, then ConvertControlToContinuous, then a cast to float. The controls test does this for the default value. The duplication lets the copies drift apart, as the differing parameter types already have. I'll put controlValueFor and a companion settingOf, both taking CProcess&, into the shared support file next to render, and declare them in its header.

Taking CProcess& rather than CEffectProcess& lets both callers pass what they hold. Both helpers assume the indexed control is continuous and use static_cast, as the old code did, so they must not be used for the bypass control. The local copies then have to go, or they will clash with the shared declarations. The default-value assertion in the controls test should read through settingOf and still match the effect's parameter exactly.